Texts taken from images, and file names, can still carry C1 control characters in UTF-8 form, such as U+009B, which a terminal reads as a one-character CSI. These reach the screen unchanged. They should be shown as '.', just like ESC and line breaks are. U+00A0 and other non-UTF-8 code-page bytes must stay as they are.

Right now the sanitiser only replaces bytes below 0x20 and DEL (0x7F) with '.'. A UTF-8 C1 character is encoded as 0xC2 followed by 0x80–0x9F, so it passes straight through into the output. I only want to drop C1 characters that appear in their UTF-8 form. Treating every byte from 0x80 to 0x9F as a control would corrupt Latin-1 text and legitimate UTF-8 continuation bytes. The "8-bit text untouched" case has to keep passing as well. So the rule is: a 0xC2 byte followed by a control continuation byte collapses to a single '.', and every other byte except those below 0x20 and DEL stays. SanitizeText and MakePrintable should both use the same helper.

The tests need to cover a few cases. U+009B and U+0085 must each become one dot. The "C1 characters in UTF-8" case has to show that U+00A0 (C2 A0) survives. A lone C2 next to an ASCII control, or a C2 as the final byte, must stay a raw byte, while the ASCII control itself still becomes a dot.